The known-point dialog is hard to follow. When the user presses the "pick point" button, nothing in the dialog says what to do next. The user has to guess that the next click on the chart sets the point where the tag stands. The result table also gives no help: its column headers have no explanation, and there is no short legend saying what the columns or the marked rows mean. The dialog should show a hint while picking, and put the previous status text back once picking ends. The result table should explain its columns on hover and carry a brief legend underneath.

Today `on_btnPickPoint_toggled` is an inline slot in the header that only emits `pickToggled(on)`. I move it into the source file. When it turns on, it saves the current `lblCollected` text into a new `beforePicking` member and writes the hint "Klicken Sie in das Diagramm…" into that label. When it turns off, it restores the saved text, but only if the label still shows the hint. The progress code may have written to that label while picking, and restoring blindly would wipe that newer text. The emit stays at the end, so listeners behave as before.

For the columns I add `setColumnToolTips`, which sets the tip on each `horizontalHeaderItem` and stops at whichever is shorter, the column count or the list of tips. The catch is that `setTable` calls `clear()` and `setHorizontalHeaderLabels`, which rebuild the header items and lose their tool tips. So I keep the tips in a `columnTips` member and reapply them in `setTable` after the headers are set. That way the caller sets the tips once instead of after every refresh. A header item may be null, so I check for that.

The legend gets its own `setLegend`. I create the `QLabel` lazily, with word wrap on, and insert it into `verticalLayout` just below `tblResult`. A dialog that never calls `setLegend` then gets no empty label taking space. It gets an object name so it can be found later. The header also needs a forward-declared `QLabel` pointer and the include in the source. The callers that feed headers should pass tips and a legend, which still needs a look. A test should check that the hint appears and is restored on toggle-off, that the tips survive a second `setTable`, and that the legend sits directly under the table.